The test that checks that one worker's failure stops every worker in a multi-threaded tree copy has no clean way to know when the copy has actually stopped. It guesses from side effects: the failing file's syscall, or a lock probe on a held target. Other workers may be released before the stop flag is set, so the test can pass or fail by timing. Tests need a reliable signal that fires exactly once, at the moment the copy stops.

Separately, when the walker leaves by an exception, such as a throwing callback, the pool's workers should abandon the remaining work instead of copying on unasked.

Today `Fail` takes `copy.lock`, records the first error and its failed path, computes `stop`, and sets `copy.stop = true` whenever a stop is wanted. A test gate that releases held workers from inside the failing `copy_file_range`, or from an `F_OFD_GETLK` probe, opens them before `copy.stop` is set. The released workers can then carry on copying, and the assertion that everything stopped becomes a race. The only point that knows the stop has been published is `Fail` itself, after the flag is set.

I'll make the flag update an exchange under the lock, so exactly one caller sees the transition from false to true. Once the lock is released, that caller invokes a test hook held in an atomic function pointer `g_stopHook`. It is set through `WbxSetCopyStopHookForTesting` and is null by default, so production pays only for one atomic load. Calling the hook outside the lock keeps a test callback from running under `copy.lock`. The header comment promises the hook runs "before any worker can see the stop". A released worker only continues once the hook sets `stopped`, and by then the stop is already set, so the gate's ordering holds. The return value stays `stop` for every caller; only the hook is one-shot.

`~CopyPool` also sets `m_copy.stop` before closing, so that unwinding from a throwing walker makes the workers abandon the queue. On the test side, `FailureGate` drops its lock probe and its release from inside the failing syscall, and waits on the hook instead. The test should pin down that no worker copies past its first chunk once the stop is seen, for both the error rows and the held-target row.